The two test doubles that stand in for the window's thread, the recording search window and the recording window host, each carry their own copy of the same task-queue code. Both have a mutex, a condition variable, a deque, and pump, wait and count helpers. The copies have already drifted: the search window can wait for a queued task without running it, but the host cannot. I want one shared implementation of that queue, so both doubles behave the same way and offer the same helpers to tests. Fixing or extending the pumping logic should then only have to happen in one place.

Today RecordingWindow and RecordingHost each keep a mutex, a condition_variable and a deque of std::function<void()>. Their post methods (PostToWindow, PostToWindowThread) append a task and notify. PumpUntil checks done(), waits for a task until a deadline, and runs it. If the wait times out it returns done(). PumpPending drains what is queued, including anything those tasks queue, and never holds the lock while a task runs. Queued reports the size. The copies are nearly identical. The search window additionally has WaitForQueued, which blocks until something is queued without running it. The host lacks it, so a host test that wants that pause cannot get it.

I will move the queue into a shared TaskQueue in tests/support/task_queue.hpp and give it Post, PumpUntil, WaitForQueued, PumpPending and Queued. Each double holds one as tasks_ and forwards to it. I thought about making one double derive from a common base, but the two already derive from different interfaces (SearchWindow and WindowHost). Composition keeps the search window's public surface unchanged, adds only WaitForQueued to the host's, and adds nothing to their inheritance. The thin forwarding methods stay on the doubles so existing tests keep calling window.PumpUntil and the rest with the same defaults, a 120000 ms timeout. The includes for chrono, condition_variable, deque and mutex leave both files. String and vector remain in both files, and functional in the search window's file, because the doubles still use them.

The behaviour has to carry over exactly. Pumping must never run a task while the lock is held, since tasks post further tasks. PumpUntil must check done() before each wait and once more after a timeout, so a condition that becomes true as the deadline passes still counts. PumpPending must keep looping until the queue is really empty, not stop at a snapshot of its size.

Other edits are landing alongside this: the column tables are being merged and the finished flag dropped from SearchRun. Those belong to other files and do not touch this one. A test should pin down a few things. Posting from another thread wakes WaitForQueued without running the task. PumpUntil returns false on timeout when done() stays false. PumpPending runs tasks that other tasks enqueue. Queued reflects both posting and draining, on both doubles.